The kernel test suite mixes naming styles. Constants shared by the tests are written with a leading k, as in kPatience and kPatienceMs. The fixture's member is written with a trailing underscore, objects_. Local constants inside tests are lowercase, like rounds and writers. None of this matches the PascalCase, no-prefix style used elsewhere in the project.

I want the tests brought in line, the history tests and the other kernel test files alike, so that shared constants, the fixture member and test-local constants all follow one convention. This makes the tests easier to read and lets reviewers stop flagging the mismatch. Behaviour must not change.

Today the history tests read their fixture state through objects_ when calling kernel::objects::ReadHistory and when building an EventWatch. They time their waits with kPatienceMs and kPatience, which come from the shared KernelTest support. Inside individual tests, the constants follow a third style: rounds in the ring-buffer test and writers in the concurrent-writers test. Nothing here is broken. The problem is only that names like these are spelled three different ways across the kernel tests, and the house style wants PascalCase with no prefix or suffix.

The fixture member and the patience constants are probably declared in the shared test header, since every test file reads them through KernelTest. So the rename is not local. Once the declarations become objects, Patience and PatienceMs, every reader has to follow at the same moment, or the suite stops compiling. That covers the history test file plus the lifetime, fork, give-back and cross-process test files. Those files also carry their own k-prefixed constants: kSetUpCalls, kForks, kChildPatienceSeconds, kRaceProcesses and kRaceRounds. They should lose the prefix in the same pass, so no file is left half converted. I still need to check the header and any other test files for uses I haven't seen, such as other fixtures that reach into objects_.

I considered leaving the shared names alone and renaming only the locals. That would keep the edit small but leave the inconsistency the task is about. I also considered adding alias names beside the old ones, but that leaves two spellings for one thing, which is worse. A clean rename across all the test files is the honest fix, and the compiler finds any reader I miss.

There is one real hazard. Making the fixture member plain objects could collide with a local variable, parameter or namespace named objects in any test. The calls name kernel::objects fully, so the namespace is never written as a bare objects, and member lookup should not be confused. I should still scan for locals called objects that would now shadow the member. The same check applies to Patience and to the new local constants. Rounds and Writers are fine; I would just rather not shadow anything in scope.

Everything else stays put. Calls such as ReadHistory, ReadSemaphore, WaitForSleepers and WaitForSingleObject keep their arguments apart from the spelling. The values 1000 rounds, 4 writers, 200 forks, 4 race processes and 10 race rounds are unchanged. The checks that use them are unchanged too: the recorded count must equal twice the rounds, and each event number must follow from that count. The lambda that captures w and the EventWatch wake logic do not change either.

No new test is needed, because no behaviour changes. What pins this down is that the whole kernel test suite builds and runs exactly as before. The ring-buffer test must still expect twice the round count. The watch test must still wake on the next event and on its own word. The fork test's child alarm must still be derived from Patience converted to seconds. A green run with identical test names, which the parameterized suites take from their labels, is the evidence.